The model tests check that months and matches play to their end, but nothing checks that the state stays internally consistent along the way. Every card should always sit in exactly one place, and the move generator should only offer moves the legality check accepts. Without such a check, a card can silently vanish or be duplicated, or the two disagree, and no test notices.

The existing playout test drives random moves until the month ends, which shows the game terminates but not that each state is sound. I want a test that walks a dealt month with a fixed seed, Random(4) on DealtMonth(SweptRules(0), 4), and at every step asserts that every card is accounted for exactly once. It should also assert that LegalMoves is non-empty and that each generated move passes IsLegal. As a negative check, during the Play stage it should confirm that playing a card sitting in a capture pile or on the table is rejected. CardsAccountedFor probably has to be added or exposed alongside this test, since the test relies on it.

A checker that always returns true would pass all of that, so the test must also show it can fail. After the month ends, I copy the final state twice. In one copy I put a captured card onto the table as well, a duplicate. In the other I clear the lowest table bit, leaving a card with no place. Both must report false. The second copy assumes the table is non-empty at month end, which I expect holds for this seed, probably because of the swept rules. Using Lowest keeps these choices deterministic.